When a newer product replaces an older one through a major upgrade, the features that were installed with the older product are not carried over. A feature that is off by default, such as one at level 1000, is dropped from the machine during the upgrade, even if the user had chosen to install it. Upgrade rows flagged to migrate feature states should install the features the older product had installed, matching them by name, when the command line picks no features itself. Features the older product never had should keep their defaults. Users should not lose optional features just by upgrading.

Right now DoAction has no handler for MigrateFeatureStates. CostFinalize decides each feature's action without looking at older products: by default from INSTALLLEVEL and the feature's level. It then makes features follow their parents and components follow their features, all inside the same function. FindRelatedProducts matches Upgrade rows and appends the found product codes to the action property. It does not remember which rows asked for feature migration. A v1 installed with ADDLOCAL=ALL therefore loses its level-1000 Extra feature when v2 comes in: v2's CostFinalize sees Extra as above the install level and leaves it out, and the nested removal of v1 takes its files away.

My plan has three parts. First, FindRelatedProducts records each product code whose Upgrade row has attribute 0x1 (migrate features) and not 0x2 (only detect) in a new member, migrateFrom_, skipping duplicates. Second, I split CostFinalize's parent/component resolution into a separate ResolveStates function, so that a later action can change feature actions and then run the same propagation again. I could copy the propagation loops into the new action instead, but that would leave two copies to keep in step. Third, MigrateFeatureStates loads each older product's cached package to learn which features it had, and reads its manifest's "feature" lines to learn which were installed. For every feature of the new product that the old one had, it sets the action to local when the old product installed it and its level is above 0, and to -1 otherwise. Features the old product lacked keep their CostFinalize result. Then it calls ResolveStates.

The action returns success without doing anything when no products are recorded, when removing, repairing or advertising, or when ADDLOCAL, REMOVE, ADDSOURCE, ADDDEFAULT, REINSTALL or ADVERTISE is set. This mirrors the rule that an explicit feature choice wins. It also returns success when nested_ is set, as the other upgrade actions do. A package or manifest that cannot be read is skipped quietly, so a missing cache does not fail the install. I still need to check that this action comes after CostFinalize in the sequences that wixl's MajorUpgrade element produces, and that the manifest format really writes "feature <name>" lines.

The test fixture needs a second feature: files whose names start with "extra" go to an Extra feature at level 1000. The upgrade test installs v1 with ADDLOCAL=ALL, checks that extra.txt is present, upgrades to v2 without arguments, and expects v2's extra.txt content. That shows the feature carried over even though it is off by default.